Several tests in the NTFS index test file build the same "large" folder by hand: a directory of 150 empty files with long names, chosen so its entries spill out of the index root into index blocks. The same loop is pasted into more than one test. It should be written once and shared, so that any future fix to that fixture lands everywhere it is used.

Two tests each push a "large" directory entry onto a vector of NtfsFileSpec and then push 150 files named "large/" plus LongName("l", i), all with empty contents. One is ListingsOfSmallLargeAndMultiLevelIndexesMatchNtfs3g and the other is IndexEntryLengthThatIsNotAMultipleOf8IsRefused. The count of 150 matters because it has to exceed what the index root holds. If one copy changes and the other does not, the tests quietly stop exercising index blocks, and nothing reports it. I plan to move this into a small file-local helper that appends to the caller's vector. A helper that returned a fresh vector would not work, because the first test mixes this folder with "small" and "deep", so appending fits both callers. A comment on the helper will state why the number is what it is. I am leaving "small" and "deep" inline since each is used only once.

The helper has to sit after LongName is declared, so I will put it near NtfsLsNames. Nothing should change in what the tests build: same names, same order, same empty contents. The existing tests already cover this, so I am not adding a new one. Separately, CountUsedClusters copies the packed header's dataSize into a local variable before passing it to std::min, because a field of a packed struct may be unaligned. That change is independent of this test cleanup.